The announcement window tests build their database setup by hand. They open the data module's connection themselves with a local server, wire it in as the service connection, insert user rights as raw SQL, and create transfer connections straight from the definition. They also look for uploaded files under a store folder inside their own temporary directory. Other suites now run in a shared test world. These tests should run there too, the same way the program does, so that backends, rights, sessions and file storage stay consistent across suites and are cleaned up when the case ends.

In initTestCase the window tests set a local server on TDMDB's RFConn, open it on the first backend's definition with the long ADMIN label, and call setServiceConnection. They write the 1001 rights row into VX_xtqx with a literal insert. The transfer factory calls openConnection(def) and so builds a separate connection. The attachment check expects the file under m_dir's store/GGFiles. All of this assumes the fixture owns the embedded server and its folders. Now that the shared world owns them, that assumption is wrong: the file store is wherever the world puts it, and the world, not the test, opens the database.

I'll let the world open the database and keep only the label on RFConn, via setLabel, because the windows display it. Rights go through world().setRights with menu 811 and the cx, xz and sc flags, in place of raw SQL. That keeps the rule "query, create, delete, approve nothing". For transfers I could keep openConnection(def), which now goes through the world. Using RFConn.sibling() is closer to the program, since attachments move on connections derived from the data module's connection, and it carries that connection's session. The file assertion uses world().fileStore() with "/GGFiles/". The sibling behaviour of Connection still needs a look to confirm it carries the login.

I'll add cleanupTestCase to close the world so the next suite starts clean. The test should still show that uploads land in the world's store under the recorded WJID and extension, and that user 1001 cannot approve.